Every loaded mask keeps two pointers today: the block to free and an 8-byte-aligned pointer into it where the bytes start. Each owner (sprite overlays, layer records, the small screen, weather sheets, HUD sheets, the overlay picture) has to carry, reset and free the right one of the pair, and one check even tests the wrong one for null. That is easy to get wrong and leaks or frees badly when it is. A mask should be a single pointer that is both where the data starts and what gets freed, with the 8-byte alignment unchanged.

Right now `LoadNamedMask` takes both `raw` and `mask` and hands both to `LoadSlotMask`. `LoadQipMask` documents the split: `*aligned` is where the bytes start, `*raw` is what the caller frees. So every free site, such as `FreeSmallScreenMask`, `FreeSpriteOverlayMasks` and the size-mismatch path in `ReloadSpriteOverlays`, frees `maskRaw` and then nulls both fields. `ReloadLayers` nulls `zoomMaskRaw`, `zoomMask`, `maskRaw` and `mask` one by one. The pair exists only because the aligned buffer is carved out of a larger plain allocation. That is also why `CoverBySprites` can test `zoomMaskRaw` when it is about to read `zoomMask`. It works only as long as the two stay in step.

The fix is at the source. `AllocAligned8` should return a block that is itself 8-byte aligned and can be passed straight to `free()`, probably through the platform's aligned allocator. Then the aligned pointer and the owned pointer are the same thing. I could keep the pair and wrap it in a small owning struct, or stash the offset just before the aligned bytes. Both keep the two-address idea alive and still leave a second pointer to get wrong. One pointer removes the whole class of mistake.

This runs through several layers. `LoadQipMask`, `LoadPictureMask` and `LoadSlotMask` lose the `raw` parameter. The header comment must say that `*mask` is what the caller frees and that it is NULL on failure. `AllocAligned8` changes from out-parameters to returning the pointer, and `LoadFil` and the weather `LoadSheet` check it for null. Every struct loses its `*Raw` field: the sprite overlay, layer record, small screen, overlay picture, weather state and sheet, and the HUD sheets. Every `free(x.maskRaw)` becomes `free(x.mask)`. `LoadOptionalMask`, the HUD `LoadSheet` and `LoadNamedMask` here all drop the extra argument. `CoverBySprites` must test `zoomMask`, since `zoomMaskRaw` goes away. Any other use of these fields that I have not yet found needs a look before the fields can go. The `ReloadLayers` reset that sets the pointers to null without freeing keeps exactly that behaviour; I only drop the `Raw` lines.

Tests should check several things. A loaded mask pointer is 8-byte aligned and can be freed directly under a leak or heap checker. A missing, damaged or non-8-bit mask leaves `*mask` NULL with nothing allocated. The wrong-size overlay path in `ReloadSpriteOverlays` frees the mask and leaves the pointer null. The free functions can run twice without a double free.